Save dialogs for drawings, sheets and tables should suggest a file name made from the slab's name. Today they don't. After a DXF is written, the results window gives no sign that the save worked. It should briefly show which file was saved.

The header already holds small pure helpers for the document questions, such as saveFailureMessage, settingsQuestion and the recent-files list. The DXF button in TResultadosForm calls exportDxf and throws away what it returns. The user gets no confirmation, and the dialog has no sensible default name. I'll add two pure functions here so they can be unit-tested without Qt. suggestedFileName takes the slab name plus "dxf", "pdf" or "csv". It trims leading spaces and trailing spaces and dots, which some file systems reject. It replaces /\:*?"<>| and control characters with "_", and falls back to "Laje" when nothing is left. Accented letters must pass through unchanged. savedFileMessage shows the filename only, not the full path, and the form shows it in a new StatusBar for savedFileMessageMilliseconds.

The form needs a QStatusBar member and has to use exportDxf's optional result. Wiring the suggested name into the DXF, PDF and CSV dialogs probably still needs a look elsewhere. The tests should cover a plain name, accents, separators with padding such as " L1/L2: térreo ", an empty name, and a full path reduced to "Arquivo gravado: L7.dxf".